On a very wide main window, the space to the left of the bottom button row goes unused. Only the product line appears once the window passes its width threshold. We want a program-icon banner beside the buttons, shown only when the window is wider still. It should run from the gold line above the buttons to a little below the Rename button, and it must never crowd the buttons. It should appear and disappear cleanly as the window is resized across that width. The point is to fill wide layouts without hurting narrower ones.

Today BuildBottomArea stacks m_buttonsLine above the button row in a plain QVBoxLayout. UpdateProductLine toggles the product line once the width passes DpiScaleX(FontStepInEffect() * 100 + 1180). Nothing else reacts to width. I want a second, higher threshold at FontStepInEffect() * 100 + 1585. I can reuse CAboutDlg::NewHeaderPicture for the banner and set its icon to the program icon in SetUpControls, the same way the caption gets its icon.

To put the banner beside the line and the buttons while it spans both, I'll turn the right-hand layout into a QGridLayout. The banner sits in column 0 across three rows, and the line and buttons go in column 1. A fixed-policy spacer goes in row 2. I resize that spacer to DpiScaleY(10) only while the banner is visible, so the banner ends 10 pixels below the Rename button. When the banner is hidden, the buttons sit exactly where they did before. The banner has a fixed width and an ignored vertical policy, so its picture doesn't drive the row height. I also align the grid to the bottom of the row so the extra height grows upward rather than pushing the buttons off. The spacer change and the visibility toggle happen only when the state actually flips.

The test should pin the boundary exactly. At the threshold width the banner is hidden, at one pixel more it shows, and shrinking back hides it again. While it is visible, the banner's bottom must equal the Rename button's bottom plus DpiScaleY(10), and its right edge must stay left of the Preview button. The fixture needs Banner() and PreviewButton() accessors, which still need a look.